The store layer has two overlapping ways to group writes, Transaction and Batch, and UpgradeSchema still writes its own BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand. Every caller should instead state what an error keeps: all of the changes or none, or whatever was already written.

In the draw's reshuffle, DrawWork::slice opens a Transaction on connection_ before the first key is made. That transaction stops other programs from changing the file, and it makes the key rewrite land whole or not at all. With Transaction and Batch folded into one WriteScope, the reshuffle's std::optional<Transaction> becomes std::optional<WriteScope>. It is emplaced with Keeps::AllOrNothing, so if the slice fails partway, nothing of the rewrite stays. Keeps::WhatWasWritten would be wrong here: it would leave half-written keys behind. The default of holding other programs off until the scope ends should still hold, but I need to check how WriteScope takes the lock.

Elsewhere, CreateDatabaseFile used a Batch. It becomes an AllOrNothing scope with an explicit commit, because a file with only some of its tables is not a usable file. UpgradeSchema drops its hand-written try/ROLLBACK in favour of a scope as well. In the tests, an AllOrNothing scope has to join an enclosing WhatWasWritten scope, and the whole-or-nothing behaviour of the column rewrite has to hold across nesting.